The command-line renderer can write the form's state, its trace and a PNG, but it cannot say why each panel of the line shows what it shows. It also has no way to produce self-test questions for learners. Add an explanation output for a run, and a separate quiz mode that writes a seeded number of self-test items. Both matter so that the learning material can be generated and checked from the command line, the same as the window shows it.

Today main dispatches on Options::Mode to Help, Version, Replay or Run. A Run ends in WriteOutputs, which collects the requested files in an OutputSet: state JSON and trace when a form exists, then the PNG. There is nothing that explains the panels, and no mode that skips the form. The learn library already turns a view into a line, using LineOf, and then into explanations, using Explain. The window session uses the same calls. So the renderer should reuse that path, not build its own. In WriteOutputs, the explanation belongs next to state and trace, guarded the same way on form and on a non-empty explainPath. It is added to the same OutputSet as the others, so it shares the all-or-nothing commit with the other outputs.

The quiz needs no form or canvas, so I give it its own mode and function. It builds one JSON item per line from GenerateQuiz(options.seed, options.items), adds that to a fresh OutputSet and commits. A commit failure goes out as kStatusWriteFailed, the same way the other writes fail. The options parser must check --seed and --items as whole numbers, limit items to kMaxQuizItems, and choose Mode::Quiz when --quiz is given. It should also reject combinations that make no sense. Tests should pin down several things: the same seed gives the same file, items=0 gives an empty file, an unwritable path gives the write-failure status, and the explanation file matches what the session's ExplainJson gives for the same state.